When the user closes the window while Connect is still looking up the control node's name, Connect goes on waiting until the lookup answers or the shared resolve budget runs out. With a resolver whose server does not answer, that is several seconds. During that time the closing window appears stuck. After the close, the wait should end at once. Connect should report the outcome as a give-up that the page does not treat as a failure. Nothing should be posted, and no connection should be made to the node. Closing should feel immediate even on a slow or dead network.

Today Connect resolves a node name through the HostResolver hook. The hook takes the name, a deadline, and an out address. Both tries share one deadline bounded by kResolveBudget, so the only thing that can end a lookup early is the resolver's own return. The private ResolveHost already takes a const std::atomic<bool>* proceed, so the lower layer can probably watch a flag already. The hook type and ResolveNodeName do not carry one, and ResolveNodeName returns only a bool. Connect can tell "found" from "not found", but it cannot tell "given up because the window is closing".

The fix I want is to thread the proceed flag through the hook. The HostResolver signature gains a const std::atomic<bool>* proceed before the address, and a lookup ends at the deadline or once *proceed goes false. ResolveNodeName returns a small enum, Lookup with Found, Failed and GivenUp, instead of a bool. Connect then maps GivenUp to a new code, ERR_LINK_GIVEN_UP. Keeping it distinct from ERR_LINK_RESOLVE_FAILED matters: the page reports failures to the user, and a close is not something to report. I could have shortened the deadline on close, or reused the resolve-failed code and filtered it out in the page. The first still waits for the resolver's own polling cadence. The second loses the distinction everywhere else. The flag already exists at the ResolveHost level, so passing it up is the natural path. Where the flag is flipped on WM_CLOSE still needs a look in the link and window code.

Edge cases: a resolver may get a null proceed pointer and must treat that as "keep going". The new test's resolver checks for null for that reason. A close before the first lookup starts should probably also yield GivenUp without looking anything up. A close during the second try, after the first failed, must not fall back to ERR_LINK_RESOLVE_FAILED. Numeric addresses skip the lookup entirely, as before, so they are unaffected.

Every caller of SetHostResolver has to change to the new four-argument lambda. In this test file that covers the error test, the look-up-again test, the shared-deadline test and the slow-lookup test. Their bodies stay the same and simply ignore the new parameter. The production resolver must also forward the flag, and the header comment on Connect should say which codes it returns. The end-to-end close test elsewhere moves its click-and-wait logic into a shared CloseAndExpectTheEnd helper, probably so a further close scenario can reuse it.

The new test installs a resolver that never answers. It sets lookingUp, then spins in 1 ms sleeps until the deadline passes or proceed goes false, and returns false. A second thread waits for lookingUp and posts WM_CLOSE to the main window. The test asserts the following. Connect returns ERR_LINK_GIVEN_UP. It returns in under kResolveBudget / 2, which proves the close rather than the deadline ended it. Nothing is posted. The node accepted no connection. The desktop thread is joined before the final checks so it never outlives the fixture.

Using the real WM_CLOSE path, rather than poking a flag directly, pins down that the window's close is what gives up the lookup. That is the behaviour the user actually sees. The half-budget bound leaves enough margin for a loaded test machine. It still fails clearly if the lookup waits out its deadline.